Fetching tags from Anki for a large collection takes longer than it needs to. Notes go out in batches, but each batch's answer is fully decoded before the next request is sent. Anki therefore sits idle while the answer is decoded, and the app sits idle while Anki works. After the fetch, sorting, writing the tag file and rebuilding the pre-filter also run one after another. The wanted outcome is a faster fetch that still reports progress per batch, still stops at the first failing batch, and still installs the new tags only if they were saved.

Right now fetchTagsFromAnki loops over the note ids in batches of config_.tagFetchBatchSize and awaits client_.noteTags for each one. Inside the client, noteTags posts notesInfo, waits for the body, and then decodes the distinct tags on a worker with decodeNoteTags. The engine then merges each batch into a QSet plus a QStringList on the UI thread. So every batch pays for one round trip plus one decode, strictly in sequence, and no request is ever waiting in Anki while a decode is running. After the loop, a single worker lambda sorts the tags, writes the fetched file and reads it straight back with loadTagSource, so the write and the pre-filter build also run in sequence.

To overlap the work, the engine has to hold the raw answer. I'll change the client to return the body through a new notesInfoAnswer and drop noteTags and fetchNoteTags. The decoding moves into a stateful DistinctNoteTags with addAnswer and take, so batches can be fed into one deduplicating set instead of each batch building its own set and the engine merging them again. decodeNoteTags stays as a thin wrapper over it. In the loop I start a WorkerJob that decodes answer N, then await answer N+1 from Anki, and only then await the pending job and report its progress. There is never more than one job running, and each is awaited before the next starts, so the shared DistinctNoteTags needs no lock. It sits in a shared_ptr so the worker lambda can hold it safely.

The hard edge case is failure. An error answer from Anki is short, and if I pushed it to a worker I'd only see the throw after the next request had already gone out. So answers of 64 KiB or less are decoded inline. That throws at once, and it also skips the cost of starting a job for tiny batches. Before decoding inline I reset the optional job. At that point it has already been awaited, so its result is spent. After the loop I await any job still running before calling take().

Inside DistinctNoteTags the views must stay valid across answers. The parser's buffer dies with each addAnswer, so the tags have to be stored as owned std::string, and seen_ keys must view storage that never moves. That means inOrder_ has to be a container whose emplace_back keeps existing elements in place, such as a deque, not a vector. Short-string optimisation makes this bite even for short tags, because their characters live inside the string object itself. The test should feed many batches with both short and long tags, check first-appearance order and the total count, and check that take() leaves the object empty.

For the tail of the function, I sort on a worker first. Then I start the file write as a WorkerJob and build the ActiveTagSource at the same time through a new fetchedTagSource. It parses the same joined lines with TagPreFilter::parseTagList, so the result matches what loadTagSource would read back from the file. I'll also factor the version-scope filtering into a shared inScope helper. I await the write before installTagSource, so a write that throws keeps the new set from being installed. I need to check that writeTagFile really throws on failure and does not just return quietly.

One small point: GCC 12 miscompiles capturing lambdas that are created inside a co_await expression. So each lambda gets a name first and is moved in afterwards, and a comment should say why.